The careful file handling in the settings code cannot be reused. It reads only regular files without blocking on a FIFO, and it replaces files atomically: fsync before rename, symlinks followed, directories and devices refused, read-only files left alone, and owner and mode kept. Other parts of the program need to read and rewrite files in exactly this way and should not copy the code. These routines should live in one shared place that other code can call. Loading and saving settings must keep behaving exactly as before.

Today the settings source does all its own file work in POSIX. In its anonymous namespace it defines a read status enum with Missing, Read and Failed, and `readRegularFile`. That function opens the file with O_NONBLOCK so a FIFO cannot hang it, checks S_ISREG with fstat, reads until EOF, and clears the bytes on any failure. The same namespace holds a `TempFile` RAII class and `syncDirectory`. Outside the namespace are `writeAll` and `replaceFileContents`. The second one resolves a symlink at the target, refuses anything that exists but is not a regular file, and refuses files that are not writable or have no write bits. It then creates a randomly named temp file next to the target with O_EXCL, copies owner and mode, writes, fsyncs, renames, and finally fsyncs the directory. `loadSettings` and `saveSettings` are the only callers in this file.

None of this is really about settings. Because `writeAll` and `replaceFileContents` are not file-local, they are probably declared in the settings header already, which makes them an odd dependency for any other caller. I'm moving the whole group into a separate module and including it here. The alternatives are leaving the functions where they are and exporting more from the settings header, or having each caller copy them. Both keep unrelated code tied to settings parsing, and copies would drift apart on subtle points such as the rule that a user's read-only file is not overwritten, even for root.

While moving the code I'm making two interface changes. First, `readRegularFile` takes the QString path and does the `QFile::encodeName` conversion itself, so callers stop repeating it. Second, `replaceFileContents` returns a result object instead of a bare bool. Here I only need `.ok`, so `saveSettings` still returns a plain bool. The object probably exists so that other callers can learn why a replace failed, but I'll define what it carries in the shared module itself. `FileRead` and `ReadStatus` keep their names and meaning, so the checks in `loadSettings` (anything other than Read gives defaults) and in `saveSettings` (Failed aborts, Missing starts an empty document) stay the same.

The edge cases are the existing ones, and they must survive the move unchanged. A dangling symlink makes `canonicalFilePath` return empty, and the save fails. A directory or device at the path is refused. A stat error other than ENOENT fails. A new file is created with mode 0666, subject to the umask, while an existing file gets the old mode copied over. A failed chown is ignored on purpose, because only root can give a file away. A target without a slash syncs ".", and a target directly under root syncs "/".

The header comment explaining why this code bypasses QSaveFile belongs with the code, so it moves too. After the move I need to check which includes this file still uses. fcntl.h and probably the sys headers, QRandomGenerator, QFileInfo and <utility> may now be unused here. Any existing callers of `replaceFileContents` or `writeAll` through the settings header need to move to the new header and handle the result type.

Tests should cover several cases. Settings must round-trip to and from a temp directory. A missing file must load as defaults and save successfully. Saving where a directory or FIFO sits at the path must fail and leave that entry untouched, and loading from a FIFO must not hang. A read-only settings file must make the save fail with its content unchanged. Saving through a symlink must update the target and keep the link. An existing file's mode bits must be kept, and no stray ".tmp-" files may remain after either success or failure.